The URL helper header and its namespace are spelled "Url", while the rest of the codebase writes acronyms in full capitals (HTTP, HTTPError, requestURL, CVERecord). Rename them to match that style so call sites read consistently and nobody has to remember which spelling applies where.

Today the URL helpers live under fetch/Url.hpp in namespace korvane::Url, with parse, encodeQueryComponent and encodePathSegment. GoogleNewsSource::requestURL, for example, builds its query with Url::encodeQueryComponent, right next to HTTP:: calls and names like m_feedURL. Mixed casing for the same acronym is plainly inconsistent. I could add a namespace alias to keep the old spelling working, but that leaves two names for one thing. A clean rename of the header and the namespace is better, and the curl wrapper CurlUrl should probably become CurlURL at the same time.

The work is mechanical. Every include of fetch/Url.hpp and every Url:: qualifier has to move over: the HTTP get and post code, the delivery queue, FeedAddress, RemoteJson, and the NVD, Bluesky, EPSS, SSVC and Google News sources. I still need to grep for stragglers, including tests and the build file list. On a case-insensitive filesystem the file move needs care. Behaviour must not change, so the existing URL parse and encode tests, once renamed, should pass untouched.